The desk helper that the two-desk tests drive can hold shared work only through bare guard objects named by their work table ("open FULSZAM", "open KISZALL1" and the like). So the tests prove that the guards exclude each other, but not that the real screens take the right guards when a person uses them. I want the helper to be able to open the takeover, arrivals printout, sender ranges, archive and withdrawal screens, start their shared work the way a person would, and keep them open until "close". Then a test can show that a second desk's screen gets the right "Foglalt" message.

Today the helper reads one command per line and hands it to run. That function knows add, open WORK…, close, deletion and close-deletion. "open" builds a GuardingScreen around a SharedWorkGuard for the named tables and answers "taken" or the box that was shown. "deletion" is the only command that opens a real screen, DispatchDeletionDialog, and it clicks its "Törlés" button. The other screens that use FULSZAM, FULSZAM0, KISZALL1 and KISZALL can't be reached at all. So nothing checks which guard a screen takes, or when it takes it, once a person starts its work.

I'm adding a "screen NAME" command and keeping the guard commands as they are. Folding these screens into GuardingScreen would miss the point, because that class brings its own guard. Here the screen's own code has to take the guard. So startScreen builds the real dialog, shows it, and starts the work through the same entry point a person triggers. For takeover that is readFile ("Beolvasás"). For printout I put today's date into Edit1 and call selectDay ("Kiválaszt"). For ranges it is collectRanges ("Lekérdezés"). For archive and withdrawal I put today into Edit1 and click Button1, then Button2, since those two run in two steps. Today's date comes from convert::dateToText(QDate::currentDate()), which probably gives the same text format the screens expect from a typed date.

The opened screens go into a new vector of QDialog that is owned in main next to guarding, and run now takes that vector too. "close" rejects and clears these screens after the guarding ones, so one command still frees a desk. At shutdown I clear the vector before Data is deleted, because the screens may still touch the data module or their guards as they are destroyed. For an unknown name, startScreen returns null and I answer "unknown screen NAME". The loop still answers "ok" afterwards, like it does for an unknown command. If a screen's start throws, the existing catch turns that into "failed …".

Two clicks now happen in several places, so I'm moving the clicking into a small click helper that finds a QPushButton by object name. I'm also using it for the deletion screen's Button1 and Button2. Edge cases: findChild returning null for Edit1 or a button would crash the helper, not report a failure. The names come from the screens themselves, so I accept that, but they still need a check against each screen. A screen whose start is refused still stays open in the vector. That's fine, because the test only reads the message that was shown, and "close" closes it anyway.

Some screens may show a modal box when the work is busy, and others when there is nothing for today. How the helper's existing "message" reporting catches those boxes without blocking needs a look for each of these screens. Withdrawal and archive on today's date may have no rows, which should still take and release the guards.

On the test side, screensWaitForTheWorkAnotherDeskDoes should open a screen on one desk and then the conflicting screen, or guard, on the other. It should check that the second desk gets exactly the matching busy text: the work table one for printout, ranges, archive and withdrawal against each other, the staging one for two takeovers, and the moves one against the dispatch deletion. After "close" on the first desk, the second should get through. The busy texts move to namespace constants so that both data functions share them.